Filling a word table when the number of words is known beforehand still makes the table grow step by step, rehashing its slots and moving its entries along the way. Callers such as key grouping want to make room up front. A test should show that a table with room made keeps every word, both those held before and those entered after, including past the amount reserved.

The word table grows lazily as entries go in. Its growth doubles the slots and places every entry again, so a caller that knows it will insert thousands of words pays for several rehashes and vector reallocations. My plan is to add a reserve on the table. It works out the slot capacity that keeps the load under three quarters for the words already held plus the new ones, starting from 64 when the table is empty. It sets the slots to half that and lets the existing grow() double them and place every entry again, so no second placement routine is needed. It also reserves the entries vector. Then groupsOf can reserve keys.size() before it fills its positions table.

The edge cases are a table that is empty, one holding a single word, and one already holding some. There is also filling past the reserved count, which must fall back to ordinary growth. The test covers 0, 1 and 100 earlier words and reserves 1000. It then inserts 1500 more and checks size() and that find() returns each word's value.